Adding resources to a Bundle costs more than it has to. Every message and term is moved out of the resource it came in and stored again in the bundle's own tables, which spends extra instructions and heap on each registration. The pointer that get_message or get_term returns is also good only until the next add_resource, so any caller that holds an entry across a later registration has to look it up again. I want registering and looking up to be cheaper, and I want an entry that is found to stay valid for as long as the bundle lives, including after the bundle is moved.

Right now IdTable holds entries_, a vector of the entries themselves, and by_id_, a vector of positions into it kept sorted by id. add_resource reserves room and then moves each Message or Term out of resource.body into entries_. The Resource is dropped once the call ends. Because entries_ reallocates as it grows, a pointer from find is good only until the next insert, and the header comment says exactly that. Each entry also pays for a move, for storage in the table, and for the resource's copy being destroyed.

My plan is to keep the resources themselves. The bundle gets a std::vector<Resource> resources_, and add_resource emplaces each new resource there first. Both tables become sorted vectors of const Entry* that point into that resource's body. A pointer stays valid when resources_ grows because each body is a std::vector with a heap block of its own. Moving a Resource, and moving the whole Bundle, moves that block without relocating it. That lets me promise in the header that a pointer lasts as long as the bundle. I could instead keep entries in a node-based tree to make them stable, but that costs an allocation per entry, which the old comment already weighed against. Keeping the bodies whole costs nothing per entry.

A copy of the bundle, though, would leave its tables pointing into the other bundle's resources. So I delete copy construction and copy assignment, default the noexcept move operations, and note the reason at the class. locales_ and the other members move below IdTable to sit next to resources_. insert now takes a const Entry& because nothing is moved any more. Clash handling is unchanged, with the first definition winning, so the earlier test for that should still pass. Entries that lose a clash just stay unlisted inside the resource that is kept. While I am here I also sort by length first and then by bytes, which settles most search steps cheaply. Lookup compares the whole id, so this is safe.

The test should take a message pointer and a term pointer, add about forty more resources so the vectors reallocate, and then move the bundle. It should check that get_message and get_term return the same addresses as before, that those entries still format, and that late entries are still found.